The benchmark for contaminated SID and obstacle takeoffs times each case only without a proposed weight. A takeoff weight below the obstacle-limited weight, for example a proposed weight, is now judged against the obstacle at that lighter weight. That is extra work the current timings never cover, so a slowdown on that path would go unnoticed. I want the benchmark to time the same grids, at the same runway lengths, with a proposed weight 1000 lb below the weight each case shows without one. It should report the same per-case timing figures as the existing benchmark, so the two sets of results can be compared directly.

Right now BM_ContaminatedObstacleTakeoff builds ContaminatedGrid for the runway argument and then, all in one function, loops over the cases. It keeps the quickest run of each case and reports a rate counter plus max_case_us. The test case struct is gaining a proposed field, which RunTakeoffCase copies into gs.ProposedWeight, so a case can now carry a proposed weight. The takeoff code is also gaining a path that judges a weight below the obstacle limit at that weight, and I want that path under the timer.

I'll move the timing loop and its counters into a helper, TimeCases, that takes the state and a grid. The existing benchmark then becomes a one-line call to it. That way the new benchmark measures exactly what the old one does and can't drift from it. The new BM_ContaminatedObstacleTakeoffProposed first runs every case once without a proposed weight to read gs.CalcWeight, then sets proposed to std::floor(gs.CalcWeight) - 1000, clamped up to gs.MinTOW. The clamp matters: a light case must not end up with a proposed weight below the minimum. Taking the floor of the shown weight gives a whole-pound proposal. Setting up the grid happens before the timed loop, so it doesn't count against the timings.

I register the new benchmark with the same runway arguments (6000, 12000, 18000 ft) and microsecond units as the old one. The header comment names it too. One edge case I'm unsure of: a case off the chart may leave a CalcWeight that makes little sense to subtract from, and the clamp only covers the low end, so that is worth a look. The benchmark doesn't check results, since correctness stays with the clearance tests, which already pin the case where a proposed weight is shown as proposed or replaced by the heaviest lighter weight that clears.